Requery on a read-only static recordset does not behave as it should. If I open a snapshot from query text, change `m_strFilter` or `m_strSort` and call Requery, the rows come back under the filter and sort from the original open, not the new ones. A set opened from a catalog function, such as the table list, cannot be requeried at all.

Requery on any static set should read its rows again. A query set should use the filter and sort as they stand at that moment. A catalog set should rerun the same catalog call. If the requery fails, the set should not be left half-open.

Today `Requery` handles a static set by reopening it. It saves `m_strSQL`, the open type and the options, clears `m_strFilter` and `m_strSort`, calls `Open` with the saved text, and afterwards restores the filter and sort. `OpenStatic` takes a description string, and that string is probably what ends up in `m_strSQL`. For a query set, that description is the full query with the open-time WHERE and ORDER BY already appended. Reopening from it therefore replays the old filter, and the caller's new filter never reaches the server. For a set opened through a catalog function, the description is not runnable SQL. Feeding it back into `Open` treats it as a table name or a statement, which is wrong. The same happens to the read-only fallback in `OpenKeyed`, which builds its own SELECT and appends filter and sort.

The fix is for a static set to remember how it was opened, not only what text describes it. I'll pull the "base text plus current filter and sort, then `OpenStatic` with `SQLExecDirect`" step into one helper, `OpenStaticQuery`. Both the query branch of `Open` and the fallback in `OpenKeyed` currently duplicate that code, and both will call the helper. The helper records the base text without the filter and marks the set as a query set. `OpenStatic` itself will keep the execute function it was given and clear the query mark. Catalog openers that call `OpenStatic` directly therefore fall into the "rerun the stored function" case. The helper must set its mark after `OpenStatic` returns, because `OpenStatic` clears it.

I considered re-parsing `m_strSQL` or stripping the appended clauses, but that is fragile and does nothing for catalog sets. Routing everything back through `Open` also loses the read-only keyed-fallback distinction. Storing the base text and the callable is simpler and exact.

Storing the callable changes what its capture may hold. The lambdas today capture `query` by reference, which is fine while the call is synchronous. Once the function outlives the call it would dangle, so the lambda in the helper must capture `query` by value. Other catalog openers that pass lambdas to `OpenStatic` need a look for the same reason. In `Requery` I copy `m_fnStatic` and `m_strSQL` into locals before calling `OpenStatic`, since that call overwrites the members it is reading from. On failure I'll `Close()` and rethrow rather than restore filter and sort. Filter and sort are no longer cleared, so there is nothing to restore, and a half-reset static set is worse than a closed one. The header needs the new private members (`m_bStaticQuery`, `m_strStaticBase`, `m_fnStatic`) and the helper declaration.

Some behaviour should stay the same: the static path still returns TRUE and keeps the stored open type and options. `OpenStatic` still forces `readOnly` on the options, as it did before.

For tests, I'll open a snapshot from plain SELECT text, check the initial rows, then set `m_strFilter` to a condition matching a different row. After Requery, the names must reflect the new filter. I'll also open the catalog table list, assert it cannot be updated, and assert that Requery succeeds and is not at EOF. Both tests should run on SQLite and PostgreSQL.